The return (TKD) slip prices new lines slightly differently from the issue slip. A warehouse code with stray spaces isn't trimmed before the cost lookup, so it may not match the warehouse. Return and issue lines for the same goods and warehouse should get the same price.

Today TFormLY_TKD::newLinePrice passes the raw CKBM header text to IssueRules::averageCostPrice, falling back to DocumentWindow::newLinePrice, the reference price. The issue window's guard checked emptiness on the trimmed text, but its pricing also used the raw text. A code that is only spaces, or padded, probably gets looked up as written instead of being treated as the real or missing warehouse. The issue window is moving onto a shared warehouse-goods base, and its own pricing override goes away with it. The warehouse-stock pricing now lives in a shared helper, so the return slip should call that same helper rather than keep its own copy.

I trim the warehouse code before passing it, so a blank-looking warehouse keeps the reference price, as the comment promises. The goods code still comes from the line's SPBM column as before. The return window stays on DocumentWindow. It has no entry guard, and I still need to check that removing goodsEntryReady from FillSP and pickGoods leaves it unaffected. Tests should pin two cases: with a whitespace-only warehouse, the line keeps its reference price; with a padded code, the price matches what the issue slip gives for the same goods.